The startup-entry fields and capture fields are named unclearly. `fixedReason` holds a refusal message for entries that must not be changed. `saved` holds the record captured before turning something off. These names should say what the values are, so the finding and turn-off tests and callers read plainly.

Today `StartupEntry::fixedReason` carries the text shown when an entry may not be changed, such as the Winlogon Shell value's "Winlogon 设置，不可更改". `RefusalFor` returns that text before it looks at program protection. `StartupCapture::saved` is the record text that `TurnOff`, `IsOff` and `Restore` take back. I'm renaming them to `refusal` and `record`, because that is how the code already talks about them: `RefusalFor`, `StartupRecordFor`, `RecordStartupChange`. A name like "fixed reason" suggests something about repair rather than a refusal. The registry kind is also moving to a shared kind-record helper, and its damaged-record error changes at the same time.

This file only needs its two test fixtures updated. Both the finding test and the turn-off test set the Winlogon shell's refusal text, so I just rename the field there. The assertions stay the same. The Shell entry must still be refused and left unchanged, and the refusal must still come through in the results. Every other user of these fields needs the same rename, and the compiler will point out any I miss.